While a batch runs, the progress sheet only updates after each file finishes. It never says which file is being stamped now or where that file's output will go. Users should see the current file and its output path as soon as it starts. Tests also need a way to act at an exact point mid-run, such as cancelling during a given file.

Today BatchRun forwards only progress after each file and the final finished signal, so RunController and the progress sheet cannot show the file under way. The Process object is gaining a file-start handler that fires on the run's thread when files are stamped one after another. I want BatchRun to pass that along. It will emit a fileStarted(fileName) signal, which RunController connects to the sheet's new showFileStarted. Because the signal is queued across threads, the UI update lands on the GUI thread. Separately, BatchRun will hold an optional observer that is called synchronously on the worker thread with the Process and file name. A queued signal arrives too late for a test that must cancel during a specific file, so the test needs that direct hook.

Both the signal and the observer apply only when files go one at a time. With several parallel jobs there is no single "current" file, so the sheet keeps showing only the progress it shows today. The observer is stored as a member, so it has to be set before the run starts. Tests should check that the sheet's file-in-process and output labels name the current file. They should also use the observer to cancel during a chosen file and check what the run leaves behind.